Today the main program's dispatch table gives every record type, from ABAT to SORT, an empty body layout. So a record only has its frame checked, and the body goes through unchecked. Birth, movement, slaughter, ERRE and the other records are accepted whatever their fields contain. The body errors, such as bad dates or an unknown holding for the centre, never show up, and the ERRE answers cannot name the record they reject. Each record type in the main program needs to be checked against its real layout. Only the end-of-table marker should keep an empty one.

At present the main program's `tAiguillage` pairs each record name with its code and its ERRE C7/C8 field positions. Its layout column is `tableVide` for every entry. A comment explains that the layouts would come with their own modules, and until then only the frame is checked. So the dispatch finds the entry, and the engine then walks an empty rule table for the body. That is why a NAIS with a bad centre E8 only yields the header errors 87, 89 and 88.

The layouts now exist, and they are declared through a shared layouts header. The fix is to include that header here and wire each entry to its own table through the same `table(...)` helper, for example `table(tAbat)` and `table(tNais)`. The name, the code and the two ERRE field references all stay the same. The terminating `ZZZZ` entry with code -1 keeps `tableVide`, because it marks the end of the table and is not a record. The old comment about layouts arriving later no longer holds, so it goes.

I could build the layouts inline in this file, but the variant programs share some of the same types. The mixed variant dispatch, for instance, takes `principal::tAbat` and `principal::tInfo` next to its own `variante::` tables. One shared header lets every program point at one definition instead of copies that drift apart. The same wiring goes into the variant program's table and into the mixed one at the same time. All three tables stay in the same order and keep the same codes.

Turning the body rules on changes results the tests already pin down. A line cut short before its trailer loses its creation date, so the body dates probably add two error 52s before 90, 91 and 94. In the main program, a centre E8 that is not a département rejects the holdings of a birth. That gives 87, 89, 88, 50, 50 there, while the pf, l and d programs keep 87, 89, 88. An unknown transaction type used to produce a single 86. Now it fires on every rule row and stops at the ten-error cap, so it gives 84 followed by nine 86s. The file-level cases that assumed NORMABEV births carry only 182 probably need new expectations too. Records built for other centres need holdings from their own département, so the test helper should rewrite those codes for IPG centres.

The ERRE answer now carries identifiers. Its expected form in the tests changes: it takes C1/C2 from the body, and for a known type it takes the body slice that the entry's C7/C8 name. A NAIS record's slice sits at 137 and an EXP1 record's at 63. A FICH record gets blanks. The test helper that builds the expected ERRE has to compute these identifiers instead of taking its own C7/C8 arguments.

The tests should show each program and record type reaching its body layout. They should pin the exact order and count of errors, with header errors first and then body errors, and the cap on 86. They should cover the département check that applies to the main program only. They should also check the ERRE identifier fields for NAIS, EXP1 and FICH.